The link checker reports anchor links wrongly in three ways. A link like "missing.html#top", whose file does not exist, shows as "Broken Anchor" with no text location, when the real problem is a missing file. It should be a "Broken Link" at its place in the text, as it would be without the anchor. A folder link with an anchor, such as "sub/#y", is never looked for in that folder's index.html. An empty href, which points to the page itself, is not reported as a good link with the page's own title. Each of these misleads the person fixing the site.

Today checkValue appends "index.html" only when the whole value ends in a slash or backslash. Then, for any local value whose bytes contain '#', it hands everything to findAnchor and returns. findAnchor splits off the file part. If the file part is empty, it checks this page's anchor names. Otherwise it resolves the file with onDisk, and if that is not a file it returns AnchorFound::No. So a missing file becomes "Broken Anchor", reported without a title or location, like any anchor row. And "sub/#y" never ends in a slash as a whole, so "sub/" is looked up as a file, fails, and is also called a broken anchor.

The root cause is that the anchor branch runs before, and apart from, the ordinary file checks. I want to split the value at the first '#' early on, only for non-remote values, and treat the part before it as the file. Index completion then applies to that file part, and the value used in the row is rebuilt as filePart plus the anchor suffix. That gives "sub/index.html#y", which is what the new test expects. An empty file part with an anchor still means this page, so it is answered from m_page's anchor names as before.

When the file part is non-empty, the normal path runs. If the resolved file exists and there is an anchor, I look the anchor up in that file. If the file is missing, the code falls through the remote and script checks to "Broken Link" or "Missing Image", which carry the location. That is the point: a missing file is broken whether or not an anchor is named. So findAnchor no longer resolves or tests the file itself. It takes an already-resolved path plus the anchor bytes and only consults or fills m_anchorFiles. The script check has to use the file part too, or a script with an anchor would be misread. Turning AnchorFound into a status string goes through AnchorProblem, the same mapping the site-wide checker uses. A small anchorRow lambda keeps the rule in one place that anchor rows have no title and no location.

For the empty href, I handle it only in the Links pass. There the path is the page's own path rather than onDisk of an empty string, which would name a folder. The title comes from targetTitle, using the file name cut from that path, since the value itself is empty. The image-ending test reads value.right(3), which is harmless on an empty string. An empty value in other passes still goes through onDisk as before.

Edge cases I need to mind: the '#' index is taken from the decoded QString value, while the anchor name comes from the raw bytes via AnchorOf. These should agree, but I need to confirm that decoding cannot introduce or drop a '#'. A remote value gets hash -1 on purpose, so remote anchors stay "Unverified remote link". The site-wide checker in SiteCheck has to follow the same rules. It should check a missing file first, look for anchors only in files that exist, skip self links, and leave script anchors unchecked, so that the two reports do not disagree.

The tests should pin down the following. The existing case changes so that "missing.html#top" becomes a located "Broken Link". An empty link gives OK with the page's title. "gone.html#x" and "nowhere/a.html#x" are located broken links. "sub/#y" and "sub/#z" become "sub/index.html#..." with OK and "Broken Anchor" respectively. Links reaching into /proc, with or without an anchor, count as broken links; whether the disk layer already refuses those as files still needs a look.